The help text for cable specs still describes the simulated cable as `sim[:DEVICE][,option...]`, a single virtual CPLD. The sim cable now accepts a chain of items separated by slashes. The help and refusal messages should show that form, so users know they can describe a whole chain.

The header comment and `kCableSpecForms` still describe the sim cable as taking one optional DEVICE, as though it always models one virtual CPLD. The spec parser for sim options has grown to accept several items joined by `/` to build a chain. `kCableSpecForms` is the string used in help texts and in refusals of bad specs, so a user who mistypes a spec is pointed to the old single-device form. I am changing both the comment and the constant to read `sim[:ITEM[/ITEM...]][,option...]`, and pointing the comment at the chain rather than "a virtual CPLD". I am not rewording the ftdi forms.

The cable factory builds its own "unknown cable" message from `kForms`. That is probably an alias of this constant, but it needs a look so both read alike. A test should check that an unknown spec's error text contains the new sim form.